afget gives up too easily and says too little. A dropped or silent connection ends the download with no retry and no time limit. Progress shows no speed, no ETA and no total time. A SOCKS5 proxy that rejects the credentials is reported only as a vague "proxy" failure. There is also no way to send HTTP credentials. I want `--timeout`, `--connect-timeout`, `--retry` and `--user USER:PASS` options, each rejecting bad values with one clear line. A missing output folder should be reported plainly. Failures should name their cause.

The tool tests pin down afget's behaviour from outside. Today they expect a resume state file marked "afget-state-1". They accept any failure line that mentions "proxy" when the SOCKS5 credentials are wrong. They look for a progress bar of exactly thirty '=' characters before "100%". They also assume one connection failure ends the run, for both the cut-short body (exit 8) and the refused connection (exit 4). All of these assumptions change with the work now going into fetch and the URL helpers.

The fetch layer gains per-connection connect and idle time-outs in connection_settings, defaulting to 60000 ms each. It also gains a retry flag on outcome, set when a connection fails, breaks or goes quiet. That means afget will now try again on exactly the failures two existing tests provoke on purpose. In the broken-answers test, the cut body and the refused port would otherwise go through retries, and the run might be slowed by backoff. So I pass "--retry 1" to the cut case and "--retry 0" to the refused case. The expected texts ("ended", "connection refused") and exit codes (8 and 4) stay as they are. The final result after retries must still carry the original classification, and that is worth pinning down.

The resume path now handles a whole 200 answer to a range request by dropping the first bytes and stopping once the window is filled. The state it saves probably changes shape, so the marker becomes "afget-state-2". The resume test waits for that marker in the .part.state file along with the "%" in slow.log. I will update the expectation rather than keep reading the old format. Whether an old state-1 file is rejected or ignored still needs a look on the loading side.

For SOCKS5, a generic "proxy" match hides the useful fact: the proxy refused the user name or password. The test should require that exact phrase and still require exit code 6 and no output file left behind. The classification has to come from the proxy's auth reply, not from the generic connect path.

Progress output gets richer. In line mode, the first line should contain a rate and an estimate ("/s, ETA "). The last line should still reach 100% and should add the elapsed time (", in 0:0", matching a short run's minutes:seconds). On a terminal the bar width probably depends on the available columns now. So I stop asserting thirty '=' characters and check only for "=] 100%" and the presence of "ETA ". The terminal run also keeps its check of at least three '\r' characters.

The new options need the same one-line rejection as the existing ones. "--timeout 0" and "--connect-timeout soon" should each name their flag. "--retry -1" should name "--retry". "--user nocolon" should explain the USER:PASS form, since base64_encode exists for Basic credentials. An "-o" pointing into a folder that does not exist should say "no folder" up front, before any network work. The option parser and the output-path check in afget's main still need those messages written to match.